When the pointer rests on the preset menu or the folder menu, the parameter read-outs and the tooltip show nothing. Other controls without a parameter already give their name there. These two menus should show "Preset Menu" and "Folder Menu", so the hover help covers every control.

In createPresetMenus the preset option menu is built with a preset entry for each screen-size command and stored in ui.presetMenu. The folder menu gets kFolderName as its only entry and string and is stored in ui.folderMenu. Each is then owned and added with kKindOptionMenu. Neither gets a hover name. The table-built controls, like the top bar kicks and the back-screen rows, now carry names through named(...). These two menus are made by hand, so they miss out.

I'll call setHoverName on each menu right after its ui pointer is set and before own/addControl. That is also where I would put a name for any other hand-made control. Making these menus table rows would be a larger change for no benefit. The strings must match "Preset Menu" and "Folder Menu" exactly. The new test walks every screen, rests the pointer on each view's centre, and expects the names it meets to equal a fixed set that includes both of them. A missing or misspelt name fails it.